When a level is imported with fitted lights, the game's light is set only as worldspawn keys in the map. Nothing the compiled level's bake can read is saved beside the map. The import, the plug-in save and the build should write the game's light next to the map, so a later bake can put it into the lightmaps.

Today this file writes the whole map and works out where the game map goes, but nothing writes the fitted lights out in a form a bake step can use. I want one helper here that takes the map's path and the import result. With no GameLights it returns an empty string and writes nothing. Otherwise it builds the path with GameLightPath, writes GameLightText of the Lit lights through rtl::WriteFileAtomic so a failed write leaves no half-written file, and returns the path. I let write errors be raised rather than caught, so each caller decides what to do: the plug-in reports them and still keeps the saved map, and the build treats them as a failure.

The empty return doubles as "no fitted lights", which the build's bake stage checks before baking. The command-line import should call the helper only when the map path is a plain file, not a device or a pipe. WorldspawnKeys also gains an id key tying the map to its light file. A test should check that a fourth worldspawn key equals GameLightId of the lit lights.